When a data directory's name comes to point at a different directory while a run already holds the original open and locked, the roll-back reads the journal by path. It then finds the other directory's journal, or none, while acting on the held directory. It can take a real journal for an empty one, leave a commit torn and delete its only record. Journal reads and checks should follow the directory actually held.

Today `read_journal` reaches `journal_bytes`, which opens `dir / kJournal` by path with O_NOFOLLOW. `foreign_journal_text` likewise runs `lstat` on the path, twice. Yet `recover` already gets `dir_fd`, and it acts through that descriptor: removals go through `remove_journal_at`, and `journal_present` uses `faccessat` on the lock's fd. If the name now leads to an empty directory, `journal_bytes` gets ENOENT and returns an empty string. The commit then looks like it touched nothing, so A stays torn and the journal in the held directory is removed. I want every journal read and check to take the directory descriptor. I'll use `openat` and `fstatat` with AT_SYMLINK_NOFOLLOW, and fall back to the path only when `dir_fd` is negative. I'll keep `dir` for messages and `journal_where`.

`foreign_journal_text` should make one `fstatat` call instead of two `lstat`s, so its two checks cannot see different files. The callers in `recover`, `open_data_set_files`, `settle_journal` and `sweep_stale_temporaries` all hold a lock, so they pass `lock.fd()` or `dir_fd`. The test cuts a commit and opens the directory. It then renames the directory away, puts an empty one at its name, and calls `recover` with the fd. It expects `rolled_back`, no journal left, and both sets as they were.